SMPP clients submitting messages get their schedule_delivery_time and validity_period silently ignored. Priority_flag does nothing, and source_addr never becomes the sender. Jobs should honour these fields where they are valid and refuse them where they are not, matching what SMPP clients expect.

Today MapSubmit only checks priority_flag (0 to 3) and then drops it. The schedule and validity times are accepted and discarded because the queue had no column for them, so the header's list of refusal statuses has no schedule or expiry errors. I want the mapping to fill the row's Options with the sender, priority, NotBefore, ValidUntil and the report request. A malformed or stale schedule time gives ESME_RINVSCHED, and a bad validity gives ESME_RINVEXPIRY. Relative SMPP times need a reference point, so I use the existing nNowMs parameter. The header comment has to say that it is UTC and that relative times count from it.

Edge cases: a schedule up to a minute in the past sends now and is not refused. Validity must be after now and after the schedule. The sender applies only for accounts with SmppSender, and follows the digit and GSM-name limits. Tests should pin plain bodies to empty Options, and each refusal status.